With more than one phone on the rig, only phone 1 can run tools. The ad finder, code grabber and poster always target phone 1. Stopping a tool, reading a tool's log file or fetching the poster's posts always refers to phone 1's run. Another phone's status entry shows a null tool slot. Each phone should have a tool slot of its own that can be started, stopped and inspected by phone id, and its logs and posts should stay separate. An unknown phone should be refused in the same way the other phone-scoped calls already refuse it.

Today the tool operations ignore phones entirely. `stop_tool` takes no arguments and calls `stop_tool()` on the process set. `read_log_file` and `get_poster_posts` read one fixed path under the tools folder. `start_ad_finder` uses the settings UDID, so every run lands on phone 1. `get_status` passes `tool_json(j)` only for index 0 and null for every other phone. The cause is that there is one tool slot, not one per phone.

I'll route each of these through `for_phone`, the way the WDA and keep-alive calls already work. For the start calls, the phone comes from the options object through `phone_option`. For the other calls it comes from a trailing argument through `phone_at`. That means the argument counts grow: `stop_tool` to 0–1, `read_log_file` to 1–3, `get_poster_posts` to 0–2. Paths go through `phone_output_file` so another phone's logs and CSV live under its own output folder. The "doesn't exist yet" note names that per-phone path. Status then asks `processes().jobs(id)` for every phone after the first. A null phone must still mean phone 1. I could have kept a single slot and tagged it with a phone id, but then two phones could never run at once.

The test should check several things. Phone two's `tool` entry has the same shape as an idle phone's. An unknown id is refused by `stop_tool`, `read_log_file`, `get_poster_posts` and `start_code_grabber` (phone given inside the options), and nothing is stored. `stop_tool` with an extra argument fails. A null phone stops phone 1 with the "nothing running" note. The process layer's per-phone `jobs` and `stop_tool(StopBy, id)` still need a check to confirm they behave that way.